The block channel writer now wants to verify its input using the chunk hashes it already took of the bytes before the signing block, and to take them only once. Those chunks are a finished first section. When an archive's entries run past that prefix, continuing from a finished section gives a wrong chunked SHA-256 content digest. Digests must stay correct while the reuse still applies when the prefix covers exactly the entries.

Today `chunked` continues from `mKnown`'s chunks whenever the kind is ChunkedSha256, chunks exist, and the prefix size is at most `mZip.entriesEnd()`. It assumes the section is still open, so the bytes from `mKnown->size()` up to the entries' end just extend it. The writer now calls `endSection` before `setChunks(chunks, true)`, because its prefix is the whole first section. If entries extend past such a prefix, the remaining bytes would be chunked after a boundary that the real digest does not have. The result would then be wrong.

I could refuse ended prefixes entirely. That would throw away the exact case the writer set this up for: the input itself, where the prefix ends at `blockOffset` and so equals the entries' end. So I accept an ended prefix only when its size equals `entriesEnd()`. An open prefix keeps the existing `<=` rule. In the equal case there are no first-section bytes left to add. I still need to check whether the code that follows ends the section again on a digest that is already ended. Tests should pin two things. An ended prefix of exactly the entries gives the same digest as a fresh computation. A shorter ended prefix falls back to hashing from zero and also matches.